The "Enter your domain" box in the Options dialog doesn't say what the domain is used for. The scan command's --domain help explains it in its own separate wording. Users should get the same explanation in both places, so the GUI and CLI can't drift apart.

Right now OptionsDialog builds Text1, a QLineEdit prefilled with engine::kPlaceholderDomain. Its only guidance is Label1 ("Enter your domain:") and Label2, which gives the example format "without http:// or www". Neither says what the value does. RunScanCommand's --domain option has a hard-coded description saying lines that mention the own domain are not referrer lines. I want one shared piece of text, kOwnDomainHelp, in a new engine/OwnSite.h. The dialog then sets it as Text1's tooltip, and the CLI builds its option text as "Own domain. " followed by the same constant. That beats copying the sentence into the dialog, since copies drift.

The constant is probably plain ASCII in the engine, so both call sites wrap it with QLatin1String. Label2 stays as it is. A test should check that Text1's toolTip equals kOwnDomainHelp, and that the --domain description in the scan help contains it.